Handling a send request is slower than it should be when a message has many receivers. Every enciphered field (callback number, callback URL, content, each attachment and each receiver number) is deciphered from scratch with the user's key text, so the key is derived again for each one. For large sends that costs more than the deciphering itself. The key should be derived once per registered session and reused. Also, every message in one request, and the time in the response, should carry one submit time, not several clock readings that can differ.

Today `StoreMessage` takes the account's `keyText` and hands it to `Decipher`, which calls `DecryptField(key, encoded, plain)` for every field. That free function takes a pass phrase, so each call derives the key from it again. A message with a long `ReceiveNumber` list repeats that derivation once per receiver, on top of the callback number, callback URL, content and attachments. The clock has a similar problem. `row.submitTime` reads `CurrentProtocolTime()` once per message, and `OnSendMessage` reads it again for `response.Time`. One request can end up with rows stamped at different times and an answer that names yet another time.

The code already has a place to keep a derived key: `CFieldCipher` holds its key schedule and only restarts the chain at the zero IV for each value. It can only encrypt, though. I will give it a `Decrypt`. Since AES deciphers with a different key schedule than it enciphers, it needs its own decrypt context set up next to the existing one in `SetPassPhrase`. The session is the right owner because the key belongs to the registered account and stays the same until the connection registers again. So the session will have a `Cipher()` accessor that derives lazily on first use and is reset in `MarkRegistered`. That way a second registration on the same connection gets the new account's key. I prefer this to building a cipher in `StoreMessage` per message: that would still derive once per message of a request, and the key would be derived again on every send.

`Decipher` will take a `CFieldCipher&` and keep the rule that an empty field stays empty. `Cipher()` returns null before registration or when derivation fails. `StoreMessage` will answer `kBadRequest` in that case, because nothing can be deciphered. `Decrypt` also has to reject input that Base64-decodes to nothing or to a length that is not a whole number of blocks, and it must fail cleanly on bad padding. It deciphers into a local buffer so that `encoded` may alias `plain` and no plain text stays in the shared scratch buffer. A failure must not leave the cipher unusable for later sends. The decrypt context is re-initialised with the zero IV before each value, which takes care of that.

For the time, `OnSendMessage` reads the clock once into `now`, passes it to every `StoreMessage`, and uses it for `response.Time`. While I'm in the receiver loop I'll reserve `row.receivers` to the receiver count. It is minor, but the size is known.

A test should send on one registered connection and cover these cases: two receivers enciphered with the session's key (ok, count 2, two job IDs); fields enciphered with another account's key; truncated Base64; only the first block of a two-block value; and a receiver that deciphers to an empty number. Each of the bad cases should give `kBadRequest`. A good send afterwards on the same connection must still succeed, which shows a failure leaves the session cipher usable. A second session registered as another account must accept its own key and refuse the first account's, which pins down that the key is per session.